When a very large CSV is opened, the grid lays out a record for every row, and Qt does not survive running out of memory while it does this. The whole application can crash. Instead, a document that would not fit should be refused with the usual out-of-memory error, and the window should stay as it was. The current trick of warming up row memory before a load should go.

Right now `GridView::reserveRows` lets the startup path prepare a hidden view. It calls `GridModel::reserveRows`, which resets the model twice: once with `reservedRows_` set to the expected count, then again with it back at -1. The point is to have the views' per-row memory allocated and touched before the real reset. That helps with timing, but it does not deal with failure. If that allocation, or the later one in `replaceDocument`, runs out of memory inside Qt, the process is lost. So I want `replaceDocument` to ask for the room up front and throw a `kiv::KivError` before anything changes.

The request is a plain `malloc`: about 64 bytes per row for the header records, plus 64 MiB of slack for painting, then freed straight away. A negative row count is clamped to zero. The check runs before `leaveCell`, so a refusal leaves the editor, model and writer untouched. This is only a probe. On systems that overcommit, `malloc` can succeed and a later allocation can still fail, so it lowers the risk rather than removing it.

With the probe in place, the reservation path is no longer needed. I remove `reserveRows` from `GridView` and `GridModel`, remove `reservedRows_`, and `rowCount` goes back to `doc_.RowCount() - 1`. Any callers of `reserveRows` in the startup read still need a look. The `bigFileReadEarly` test should stop relying on `expectedRows`. Tests should check that a normal load still gives a vertical header count of `RowCount() - 1`. Where it can be arranged, a test should also check that a refused document leaves the earlier view as it was.